The free-space wipe's file handling does not hold up when conditions change under it. It always writes into the drive's Temp folder, so an ordinary user who cannot write there gets no wipe. If the drive is unmounted mid-pass, the wipe can fill a different file system. Existing files with wipe names are overwritten and then deleted. Read-only drives, full quotas and missing folders end in a bare "Operation Canceled!". The wanted outcome is a wipe that writes only new files on the selected, still-mounted drive and deletes only those files. When it stops, it should tell the user why. It should not claim to have wiped space that an ordinary user cannot reach.

Today the page does all of the file work itself. For each file number it builds `<mount>/Temp` (or `/Temp` for the root mount) and calls `FileSystemObject::CreateFolder` every round, relying on `FileExists` being tolerated in `onShredError`. It then opens the file with `O_CREAT | O_TRUNC` in `openWipeFile`, buffers lines in `buffer_`, and flushes and fdatasyncs in `closeWipeFile`. Clean-up walks names 0 through `gFileNo` under `gTempPath` and deletes whatever regular file carries that name. Nothing ties the folder to the drive the user picked. The only identity is the mount point text in the grid.

Each problem comes from that. If the mount goes away, `<mount>/Temp` resolves onto whatever lies beneath it. A file named "0003" that was already there is truncated and later deleted. Without write access to Temp there is no alternative, and the error surfaces as a generic cancel. On success, the message claims all free space is gone. A non-root pass cannot touch the blocks the file system reserves for root, so that claim is not always true.

I could keep adding checks inside `openWipeFile` and `Cleanup_Files`, but the page would keep growing POSIX code that cannot be tested without widgets. Path-based helpers like `GetFile(...).Delete()` re-resolve the path each time, which is the very thing I need to stop doing. Instead I move all of it into a separate engine object, `wipe_`, that holds the open folder and file and remembers what it created. It checks the drive and folder before every file, skips names that already exist, and returns the number it actually used, so `gFileNo` follows it. It deletes only files whose identity still matches, and it takes an injectable writer so tests can simulate a failing disk. `CreateFolder`, `GetFile` and `FsoFile::Delete` then leave `FileSystemObject`, so I still need to check that nothing else calls them. The page destructor becomes default because the page no longer owns a descriptor.

To know the drive, the page needs more than the mount point. The drive list now carries the device number and mount id from mountinfo, and `LoadDrives` keeps the list it filled in `listed_`. `selectedDrive` takes the identity only when the current row falls inside that list and its mount point matches the grid text. A row the list did not fill leaves device 0, so the wipe finds no drive there rather than guessing. When the kernel reports no mount id, a 0 on either side means only the device is compared. For the fallback folder I use `HOME`, or the passwd entry for the effective uid. I accept it only if it is absolute, and the engine still has to confirm it lies on the selected drive.

Stops the user must understand come as a distinct error type. `onShredError` checks for it before its switch: it sets `gCancel`, keeps the description in `stopMessage_`, runs `Cleanup_Files` and returns false. `Cleanup_Files` shows that text instead of "Operation Canceled!" and then clears it, so a later plain cancel gets the old message. On success, a non-empty `unreachedNote()` replaces the "All free space…" box. A full disk (61) keeps its existing path through the switch.

Tests should pin down the following:
- The name format ("0000", then "10000").
- A pre-existing wipe name is skipped and survives clean-up.
- A replaced file is not deleted.
- An unmounted, read-only or off-drive folder stops with a message naming the drive.
- A quota failure from the writer stops, while a full disk does not.
- `selectedDrive` gives no identity for a row outside `listed_`.
- The page shows the stop text and then the plain cancel text on a second cancel.